A restructure swaps a rebuilt table into place by a series of renames, and it records them first in a journal beside the table. If that swap is still running or was cut short, the table's files can come from two different runs, for example old rows paired with new memo notes. Today a report or quote load can still open such a table, and a memo repair or index rebuild can still work on it, which can show wrong notes or spoil both runs' files. Every one of these paths should refuse the table without touching its files. The refusal should tell the user to wait for the restructure or to run it again to finish it. Once the journal is gone, the table should open as usual.

Today TCBTable::Open calls d4open straight on the resolved file name. The repair engine's Open and RebuildTableIndex open the files directly as well. None of them looks for the "Temp.jnl" journal that the restructure writes before its renames, which move the memo and index files first and the table file last. So a reader or a repair run while that journal stands can pair a DBF from one run with a DBT from the other. A repair is the worst case, because it writes back, for example by clearing memo pointers it thinks are lost, and that damages data that belongs to both runs.

I will add one exported check, RaiseWhileTableHalfSwapped. It throws ECBDBError with a message that names the journal and says "run the restructure again to finish it". The repair entry points call it before they open anything. Open needs more than a check up front, because a swap can start or finish while d4open is running. So I stat the table file before and after the open. If the inode changed or the journal showed up in the meantime, I close and try again, up to three attempts. On a refusal the read-only flag has to be set back to its saved value. The other way, sitting inside the lock that the restructure already holds, would stop readers for the whole run. The aim here is only to refuse the short window when the files are mixed.

The test builds a table that has a memo note, closes it, and writes a journal beside it. It then checks that the open, the memo repair and the index rebuild each throw with the finishing advice, and that the table stays inactive. The bytes of the DBF, DBT and MDX must be unchanged after each attempt. After the journal is removed, the table must open again and still read its note.